An optimized g++ 12 build at -O3 emits a false -Wrestrict warning in the Lua runtime's console output code. The warning comes from where an over-long line is truncated with a "bytes cut" note, and from the dropped-lines report. The build should compile cleanly, with the console text and behaviour unchanged, so real warnings are not buried or turned into errors.

In LuaRuntime::emitConsole, once the throttle admits a line, text no longer than ConsoleThrottle::maxLineBytes goes to consoleSink unchanged. Longer text is truncated to maxLineBytes and gets " ... (N bytes cut)" appended. That suffix is built as one expression: a std::string, then string literals, then std::to_string, all joined with operator+. flushDroppedConsoleLines builds "(N lines dropped)" the same way. g++ 12 at -O3 inlines those temporary-string concatenations and reports a spurious -Wrestrict overlap. The code is correct; the compiler is wrong.

I could suppress the warning with a pragma or a flag. I prefer to build each message in a named std::string and add the pieces with append. That avoids the inlined pattern that triggers the warning and keeps the file free of compiler-specific pragmas. I am also changing the short-line branch to return early so the long-line path reads flat. Both functions already run inside a try block, so exceptions are handled as before. A test should pin the exact output: a line of exactly maxLineBytes passes through unchanged, a longer one yields the truncated prefix plus the exact byte-count suffix, and the dropped report text stays the same.